When an MO3 module stores a stereo Vorbis stream for a sample declared mono, the loader still keeps the sample's length, leaves that span silent, and logs nothing. Such a sample should instead be left without data, and the log should name the sample and the channel mismatch.

Today, when a sample takes its Vorbis headers from another slot's chunk, the MO3 path decodes frames of the stream's own width. Frames whose channel count differs from the sample's stay silent. In the test, sample 2 is mono, but the owner's headers describe a 2-channel stream. The sample keeps m_length 5000, it is filled with zeros, and the log is empty. The user hears nothing and gets no explanation. I want to check the decoder's channel count against the sample once, before decoding. On a mismatch I set m_length to 0 and log why. The check should probably live in a shared routine, VorbisStreamFitsSample, so the Ogg-packed XM path behaves the same way.

Grouping samples by header source lets one decoder serve them all. The test should pin three things. Sample 2 has no sample data. Exactly one log message appears, containing "Sample 2 is mono, but its Vorbis stream has 2 channels". Sample 1 still decodes, with a peak above 8000, and the module still renders sound.